Several test suites start helper processes by hand: they build argument and environment arrays, set up pipes or log-file redirects, call posix_spawn, then kill and reap with waitpid. Each one does this a little differently and repeats the same cleanup code. The store crash test, which SIGKILLs writers hundreds of times and reads back the values they reported as durable, is one of them. I want these tests to use one shared way to launch, watch and stop a child process, so that each test states only what it needs. The store test must still check the same durability guarantee.

Today `Writer::start` makes an O_CLOEXEC pipe, dup2s its write end onto the child's stdout, and spawns `store_writer` with the inherited `environ`, passing the number item, text item and row as arguments. Stderr is inherited by default. `awaitFirstAck` polls the pipe for up to 10000 ms and reads one int32. `kill9` sends SIGKILL, reaps with `waitpid`, then reads int32s until a short read and keeps the last one as `acked`. The agent test, the download-tool simulator and the harness `Sim` each carry their own version of this spawn/kill/reap sequence, with their own redirects and their own `extern char **environ`.

I'm moving the writer onto `gwtest::Child` from `child.h`, as the other call sites do. The writer runs with no stdin (`.input = false`) and inherited stderr (`Sink::inherit()`), and stdout is captured by the helper. `start` checks `started()` and reports `error()` when spawning fails, where before it asserted on the posix_spawn return code. `kill9` becomes `stop(SIGKILL)` followed by reading acks. I also drop `pid` and the raw fd and replace them with a `unique_ptr<Child>`, which gets rid of several POSIX includes.

Reading acks needs one shared rule, so I'm adding `readAcks`. It takes the whole captured stdout and copies the last complete 4-byte value into `acked`. Any trailing partial bytes are ignored, and if fewer than four bytes arrived, `acked` keeps its value. A writer killed mid-report therefore never yields a torn value. `awaitFirstAck` now waits via `waitOutput` until at least `sizeof(int32_t)` bytes are present, then applies the same rule. If several values have already arrived by then, it takes the newest rather than the first. That is still correct, because a later reported value is also durable. I'm assuming `stop` drains whatever the child wrote before it died, so that `out()` afterwards holds the complete stream. I should confirm this in `child.h`. I also need to check what timeout `waitOutput` uses, because the explicit 10-second bound goes away.

The crash test remains the check. The store must pass SQLite's integrity check, and every item must hold `acked` or a later value, across many kill cycles. A failed spawn must now fail with a readable message instead of a bare return code. The other converted suites should keep their behaviour: the agent exits 0 on SIGINT, and the simulators stop with SIGTERM and report readiness through their ready files.